The host gives the shared render ids a second, shorter set of names (kSettingWidth, kSettingEngine, kVideoPostFilmGrain, kFilmGrainStrength and so on). Readers then have to check that each short name really equals the shared id. Plugins and the host's own code also end up naming the same setting in two ways, which makes searching harder and invites drift. The host should use the shared render ids under their shared names everywhere: the renderer, the scene loader and the benchmark. Behaviour must not change. Render size, engine selection and film grain must read exactly the same settings as today.

Today the renderer reads width and height through `settings_size` with `kSettingWidth` and `kSettingHeight`. `settings_engine` looks up `kSettingEngine`: a missing entry means `ZOR_ENGINE_STANDARD`, and a non-integer means -1. After the engine runs, film grain is applied to every video post whose type is `kVideoPostFilmGrain` and whose flags lack `kVideoPostFlagOff`, with the strength read as a double under `kFilmGrainStrength`. All of these come from a header enum whose only purpose is to alias `ZOR_RENDER_SETTING_*`, `ZOR_VIDEOPOST_*` and `ZOR_FILM_GRAIN_STRENGTH`. The aliases add nothing but a second spelling, so I drop the enum and write the shared ids directly. I prefer that to keeping the enum as the canonical form, because plugins already speak the shared names.

Because the aliases are assigned straight from the shared ids, the values are identical. The missing-engine default, the -1 fallback, the `find` on the grain strength and the off-flag check all behave as before. Deleting the enum means every user has to move in the same step. That covers the renderer, `read_render_settings` and `check_video_post_settings` in the loader, and the engine benchmark. The loader also uses `kPhysicalSamples` and `kPhysicalAccelerator`, which the enum does not define. I plan to switch those to `ZOR_PHYSICAL_SAMPLER` and `ZOR_PHYSICAL_STRUCTURE`, but the names differ in wording, so I still need to check they carry the same values before swapping them. The benchmark still passes literal 5008 and 5009 to `size_of`; those probably mean width and height, and that is worth a look.

For tests, the build itself proves nothing still refers to the old names. The existing render and loader tests should pass unchanged, and they should keep covering the points that matter. A missing engine setting must render with the standard engine. A zero or negative size must fail. Film grain must be skipped when its post is flagged off. A strength outside 0 to 1 must be rejected at load.